The General, Capture and Advanced settings panes reach for the process-wide app model singleton whenever a control needs to update the app. This covers setting the status line, hiding desktop icons, rebuilding the preview, and toggling or clearing history. So a pane cannot be built or tested against a model of its own, and the pane benchmark drives the shared instance. Each pane should work on the model of the window that builds it, with no hidden global.

Today the static `PreferencesView::makePage(PreferenceTab)` builds each pane with no arguments. Inside the panes, the toggle and button callbacks call `AppModel::shared()`. `GeneralSettings` uses it to report a failed login-item change. `CaptureSettingsPane` uses it to pass on the hide-desktop-icons choice. `AdvancedSettings` uses it to rebuild the preview and to enable or clear history. The pane benchmark calls `makePage(tab)` directly, so every run touches the singleton.

I'll have `makePage` take an `AppModel &` and hand it to the three panes that need it. Each of those panes keeps it as an `m_model` reference, and the lambdas that captured nothing now capture `this`. Intelligence, Shortcuts, Translate and About stay as they are, because they don't touch the model. The view already holds the controller, so its three call sites can pass `m_controller.model()`. That way the pages follow whatever model the controller was wired to. I'm keeping `makePage` static rather than making it a member, so the benchmark can still build a page without a view. It just creates its own `AppModel` and passes it in. The fallback return after the switch needs the model as well.

A reference member means each pane must not outlive the model. That holds inside the view, since the controller probably owns or outlives it. In the benchmark the model is declared before the host widget, so it outlives every page parented to it. The headers only need forward declarations. A test should build each pane against a local model, flip the toggles or click clear, and check that the local model changed. It should also check that nothing reaches the shared instance.